JobRunner::start returns false without starting anything when another job is already running. Callers can silently drop that result and lose work. The compiler should warn whenever the return value of start is ignored, so a refused job can't go unnoticed.

Right now start(Work, Done) checks m_running and returns false without starting the job if one is already running. The comment on the declaration says this. But the return type is a plain bool, so a caller can write runner.start(...) as a bare statement and never find out that its work and done callback were dropped. Marking the declaration [[nodiscard]] makes the compiler flag exactly those call sites. That is cheaper and less intrusive than throwing, asserting, or queueing the job, and it keeps the current behaviour of refusing while busy. The attribute goes on the in-class declaration. I'm also reformatting the out-of-class template definition onto one line to match.

The rest of the project now needs a look for call sites that ignore the result. Each one has to either handle the false case or discard the result explicitly with a void cast. Behaviour doesn't change, so no new runtime test is needed. The build itself is what checks this: with warnings enabled, an ignored start result should produce a diagnostic.